Every frame in the graphics library starts by clearing the draw buffer to a flat colour. There is no way to begin a frame on a full-screen picture already held in VRAM. Programs that want a still backdrop behind their drawing have to redraw it themselves each frame. Frames should be able to start from such a 320 x 240 picture, chosen by its place in VRAM.

Today gfx_begin_frame links a set-up packet at the far end of the ordering table. That packet holds the drawing area, the offset, the texture window and then a fill command (0x02) with the background colour over GFX_WIDTH by GFX_HEIGHT at the current buffer's row. gfx_set_background only stores the colour. The cheapest way to add a backdrop is to have the GPU do a VRAM-to-VRAM copy (0x80) in place of that fill, taking the picture from a stored position into (0, y0). That costs one more word in the packet, 10 instead of 9. Having every program draw textured quads itself would not do the same job well: it goes through the texture page limits and is slower.

I'll keep it as a mode. gfx_set_backdrop(x, y) records the source and turns the copy on. gfx_set_background turns it off again, so the last call decides. The header comments need to say this plainly. The copy's source must not overlap the draw buffers, and callers have to get that right themselves. A screen test using the new --shot frames should pin down that the backdrop shows under the drawing and that the fill comes back after gfx_set_background.